When a translated or base module has a damaged string table, the check quietly compares whatever strings it manages to read. It says nothing about the damage, and it can report success. A damaged module should be reported on standard error and should count as a problem, so the run exits 1. Its intact strings should still be compared, so the other problems are not hidden.

Today RunCheck opens the base module, reads its string table with ReadStringTable, and fails only if that table is empty. Each other module's table is read the same way. The per-module counter `found` starts at zero, and the run-wide `problems` starts at zero. Nothing looks at whether a resource was partly unreadable, so a corrupt module whose surviving strings happen to match passes with status 0. I want a helper, ReportDamage, that takes the module handle and its file name. It prints a "damaged module: ..." line on standard error and returns whether any damage was found. The helper probably lives beside ReadStringTable and still needs writing. Seeding `problems` with 1 for a damaged base, and `found` with 1 for a damaged other module, keeps the existing counting and exit logic unchanged. I don't want to make damage fatal, because comparison should go on with the intact strings. I call it before the empty-table check, so a wholly broken base reports its damage and then fails.

The help text needs a line describing this behaviour. Tests should cover a damaged other module whose readable strings all match the base, expecting the stderr line and exit 1. They should also check that missing/extra lines still appear for a damaged module, and that a damaged base alone yields exit 1.